The run-control pieces (stops, failures, run ending, file access, the active routine, arithmetic checks) currently live in the textio namespace and directory alongside plain text input and output. Give them their own home, so textio stays about text and readers can tell the two concerns apart.

This file reads polygon input by running velda::INPUMPC inside a try block. It turns a textio::Stop into a Refused carrying the stop's reason and message, and a textio::Failure into a Refused carrying the failure's reason. Both types come from textio/failure.hpp. Those types are moving into runcontrol, under runcontrol/failure.hpp, and the run_end helpers under runcontrol/run_end.hpp. So this file has to include the new header and catch runcontrol::Stop and runcontrol::Failure. Everything else stays as it is: the Refused messages, textio::printable, and the textio::Units wiring, because units, printable and layout remain in textio.

I am not leaving a forwarding header or namespace alias in textio. That would keep the old names alive and blur the split this move is meant to make. The same catch sites in gmsh_import, plot, matrix and velda change the same way.

One risk is a leftover catch on the old name that no longer compiles. A worse risk is a catch that compiles against some stale type and so never catches anything. To guard against that, a test should feed a refused input and an unreadable input. It should then check that both still come back as Refused with the same message text as before.